The run command's usage text lists the port and line options: --port, --com, --baud, --data-bits, --stop-bits and --parity. There is also an "off" command that takes the same options, and its help needs to describe them with exactly the same wording and defaults. Today those lines exist only inside run's usage, so keeping two copies in step would depend on someone remembering to edit both.

RunUsage today returns one raw string. That string holds the six port and line option lines in its "Port and line:" section, followed by --interval, --no-reply-check and the rest. The off command probably parses the same port and line settings, so its help has to say the same thing. I don't want a second literal that could drift from this one. I'm pulling those six lines into a function of their own, PortOptionsUsage, declared in the header next to RunUsage with a short comment saying run and off share it. RunUsage then joins three pieces: the text up to the "Port and line:" heading, PortOptionsUsage(), and the remaining text starting at --interval. I'm keeping --interval out of the shared block because it is about polling, which belongs to run, not to the line.

The main thing to get right is the joins. The first piece has to end on a newline, the shared block has to end with its own trailing newline, and the indentation has to stay two spaces with the descriptions in the same column. If I do that, RunUsage prints text identical to today's. A test should compare the new RunUsage output with the old text character for character. It should also check that PortOptionsUsage appears inside RunUsage. When the off usage is written, it should include the shared block rather than copy it.